Converting a lossless JSON dungeon document back into a dungeon file can succeed today even when the result is wrong. Map bodies may disagree with their descriptors, a later map body may overwrite an earlier one with different bytes, and the rebuilt file may not even be detected as a dungeon in the document's byte order. The converter then writes a file that reads back as something else, or does not read back at all. The rebuild should refuse such documents with a clear error, so that a file it produces always reads back as the document it came from.

Right now `DungeonDump::reconstruct()` checks what the rebuild relies on, through `check_header_counts()` and the existing seed and length checks, and then returns bytes. It does not check that reading those bytes gives the document back. There are three ways that can fail. A map body's size or entry list can disagree with its descriptor. Two maps can place overlapping bodies with different contents, so the later one silently wins. And the header can be one that byte-order detection rejects or reads in the other order; for example, a big-endian header that also parses as a plausible little-endian one gets picked up as little-endian, because detection tries little-endian first. `dungeon_from_json` just calls `reconstruct()`, so every one of these cases produces a file that is wrong.

I'll add a private `check_bodies_match_maps()` to `reconstruct()`, with new error kinds `BodyMismatch` and `BodyOverwritten`. The overwrite error names both maps with their offsets and lengths, so the user can find the conflict. The detection check goes in a separate `reconstruct_readable()` with a `NotDetected` kind, and that is what the converter will call. Plain `reconstruct()` stays usable for callers that only want the bytes. For this to work, detection has to be shared and not a private copy of the converter's `header_fits`, so I'm moving it into a `dungeon/detect.h` `detect_byte_order` that both the converter and this file use. The reason has to say which failure occurred: implausible header, claimed size the file doesn't hold, or ambiguous big-endian.

While I'm here, the tag quoting helpers in this file and the reader's `quote_for_message` should probably both become a shared `support/text/quote.h`. `wrong_format_tag` can then take a `string_view`. Tests should cover each new refusal and its exact message. They should also check that a big-endian document whose header reads as little-endian is refused by `reconstruct_readable` but not by `reconstruct`, and that a valid document still round-trips byte-for-byte.